The fake tray area in the tray-icon tests does not hold its icon the way a real tray's socket does. Whatever the icon asks for, whether to move, resize or map, simply takes effect, so the icon can end up somewhere other than where the test clicks. That makes tests such as the double-click one depend on the icon's own behaviour rather than the tray's. The area should decide its icon's place and size. The double-click test should also only pass once the icon is really shown.

Right now the area creates an override-redirect container, maps it, takes the tray selection and announces itself. Its event loop reacts only to the dock opcode and ignores everything else. Nothing stops the docked icon from changing its own geometry after it is reparented, so its requests go straight to the server. The test clicks the area where it expects the icon to be, at the area's X, Y and Size. If the icon has moved or resized itself, those clicks can probably miss it or land on only part of it. A real tray never lets that happen, so the test environment is looser than the desktop it stands in for.

The way a socket enforces this is SubstructureRedirectMask on the container. Selecting it means I must now handle MapRequest myself; otherwise the icon would never become visible. So I map the requesting window. For a ConfigureRequest from icon_, I do not apply it. Instead I tell the icon, with a synthetic ConfigureNotify, that it stays at X, Y with Size by Size, which is the usual answer from a redirecting parent that refuses a change. The icon's toolkit then learns its real geometry instead of waiting on a change that never comes. Configure requests from any window other than icon_ are simply dropped. I could instead keep re-moving the icon after each change, but that races with the icon and is not what a tray does.

The double-click test should wait until the icon is shown as well as until three events are seen. That way the recorded sequence "click", "dbl", "click" is checked against an icon the area has actually mapped and placed.